Long text in spreadsheet-style grid columns gets cut off. The parameter names on the instrument definition tab of the configuration dialog are one example, and translated names are worse. Each column keeps its fixed design width no matter what it holds, and nothing shows the hidden part of a name. A column meant for names should widen to show its longest text, whether code wrote it or a user typed it. It should narrow back when that text is deleted, cleared or shortened, but never below its design width. It should never run past the grid's right edge. Every cell should show its full text as a tooltip.

Today `updateColumnWidths` sets each column from its design width in characters (`m_widthChars`, scaled by the average character width plus 4). It widens a column only when the heading's size hint is larger. Cell text plays no part, so a long parameter name is simply clipped. Calling `resizeColumnToContents` at each place that fills a grid would miss text the user types and every later change. It would also spread the fix across callers. So I want a per-column property on `SpreadGrid`, `setColFitText`/`ColFitText`, sized with `setMaxCols` like `m_locked` and `m_numeric`. The grid then refits these columns itself.

To follow every change, I hook the model rather than the editing paths. `dataChanged` catches writes by code, commits from the editor and clears. I ignore it when the roles are given and exclude the display role, so tooltip or colour updates don't trigger a refit. `rowsRemoved` catches a deleted row. I split the current per-column width into a `designWidth` helper, which is the floor a fitted column never drops below. `updateColumnWidths` then ends by refitting. `fitTextColumns` takes the widest needed text width, at least the design width. It caps that so the column ends at the viewport edge, and probably also sets each item's tooltip to its text. I still need to check whether setting the tooltip itself emits `dataChanged` without the display role, or I could recurse. I also need to check how inserting a row above moves the texts, so the column stays wide.

Where the grid is too narrow, the cap wins over the text. The tooltip is what keeps the full name reachable. The configuration dialog's instrument grid must turn the property on for its name column, and that caller still needs a look.

The test should be data-driven over each way the text changes: written by code, typed and committed with Return, a row inserted above, the row deleted, the cell cleared, and written shorter. Each case first checks that the long name widens the column. It then checks that no cell in the column is cut, using a shared helper. That helper measures the delegate's size hint plus a grid line and flags any column reaching past the viewport. The test also checks that every tooltip equals its text. The removing cases must return exactly to the design width. A final resize to just over the first column plus the design width must keep the column inside the viewport and not narrower than the design width. Note the 1-based column API against the 0-based `columnWidth`.